The wide-loop build macro applies target_clones to any __GNUC__ compiler on x86-64, and clang also defines __GNUC__. Clang does not accept clones of a member function that was declared earlier, so clang builds fail to compile. Clang builds should compile and simply run the plain loops.

At present MIXTAL_WIDE_LOOPS expands to target_clones("avx2", "default") whenever __GNUC__ and __x86_64__ are defined and address sanitizing is off. Clang defines __GNUC__ as well, so it gets the attribute too. It then rejects clones on member functions that were declared before the attributed definition, which is the pattern the slot and cell loops use. GCC handles this form without complaint. Moving the attribute onto the declarations, or reworking the loops into free functions, would make clang accept it, but that touches every use and probably still behaves differently between the two compilers.

The smaller fix is to add !defined(__clang__) to the condition so clang falls into the empty-macro branch. Clang builds lose only speed: the vector lanes do the same IEEE operations as the scalar loop, so results stay identical. I'll update the comment to say the wide loops are GCC only and why. To check this, a clang x86-64 build needs to compile. The existing result tests should pass unchanged under both compilers.